When the settings file grows too large, it needs to be moved out of the way so the app can start fresh instead of failing to load. On Windows, where settings live in the registry, this must do nothing. It should report that nothing was moved and must not try to touch any file.

The test sets up QSettings on Windows, where the backing store is the registry key under HKEY_CURRENT_USER\Software\Nimbra\Nimbra. It checks that saveSettings writes the value through, and that a separate registry handle can read it back. I am adding logic in nimbra::storage that moves an oversized settings file aside. It has to be keyed off a path the storage layer resolves itself. For the registry there is no file, so defaultSettingsPath() should return an empty QString rather than the registry pseudo-path that QSettings::fileName() reports. Otherwise a rename could be attempted on a bogus path.

setAsideOversizedSettings therefore needs to treat an empty path as "nothing to do" and return false, not true. That way callers can tell whether anything was moved. The test should pin down both facts in the registry case: the path is empty and the set-aside call reports false. The existing save-and-read-back checks continue after that. The file-based platforms will probably need their own test for the size threshold and the rename.